The template editor has an inspector slot, but nothing fills it. Selecting a layer on the canvas shows no panel for editing that layer's properties or geometry. Image-backed properties give the user no way to pick a file. The inspector should appear in its slot when the editor opens. It should follow whichever layer is being inspected and refresh when a different template is opened. Where a property needs a file, it should offer the standard open panel. Without this, users cannot edit a layer's attributes from the editor window.

Today the editor window builds its layout and layer-list commands, connects lists, tables and actions, installs the menus and restores state. It already has setInspectorWidget, and it already emits inspectedLayerChanged and templateChanged. Nothing puts an inspector into that slot or listens to those signals for the inspector's sake. The pieces exist: a layer-edit command object (KOVA_TemplateEditorLayerCommands) built on the canvas, an inspector model (KOVA_LayerInspector), and a view controller (KOVA_LayerViewController). They just aren't owned or wired up here.

I'll make the edit commands and the inspector members of the window. I'll also add accessors so tests and menus can reach them. Member order matters, because the inspector takes the edit commands by reference in its initializer. So m_layerEditCommands must be declared before m_inspector, and both after m_layerCommands, matching the initializer list. A new private installInspector runs after connectActions and before the menus install, so any menu items that touch the inspector find it ready. It sets the open-panel hook on the edit commands. It puts a KOVA_LayerViewController into the slot via setInspectorWidget, and it connects inspectedLayerChanged to setLayer and templateChanged to templateDidChange.

For the file picker I'm injecting a callback rather than letting the edit commands open a QFileDialog themselves. This keeps the commands free of widgets, so they stay testable with a fake canvas. The callback forwards the options map to ZORVAK_NSObjectOpenSave::openPanelWithOptions with the window as parent. It hands back the response code and the panel's selectedUrls through the reply. It captures only reply, not the dialog, so it holds no stale pointer after the panel closes. A cancelled panel still calls reply with the response code; the commands decide whether an empty list means nothing to do.

The edit tests now use a shared FakeCanvas helper, and stderr capture moves to a shared helper, so other tests can reuse both. A test should check these things:
- After construction the inspector widget is installed.
- Emitting inspectedLayerChanged sets the inspector's layer.
- Emitting templateChanged reaches templateDidChange.
- The edit commands have an open-panel hook, so a file-backed property edit asks for a panel instead of doing nothing.